The shared command-line reader makes a tool with no options of its own pass a placeholder empty table. Its long callback type is also spelled out wherever it is declared or defined. I want tools such as hxask to be able to say "no options" directly. The reader should accept that and read -h, --help and --version as before. This is a tidy-up, so no behaviour should change.

Today ReadCommandLine builds its getopt table by walking `own` until it reaches an entry whose name is null. A caller with no options therefore has to point it at hxtool::kNoOptions, a one-entry table holding only the terminator. hxask does this when it cannot match a question. I want a null `own` to mean "no options". The loop gets a guard that the pointer is not null before it reads a name, and the header comment says that a null table has none. The help and version entries are still appended after the loop, so they stay.

Once the loop accepts null, kNoOptions has no purpose, so I drop it. The hxask call site passes nullptr instead. Other tools may still use kNoOptions, and each of them needs a check. In the same pass I name the callback type TakeArgument, so the declaration and definition stop repeating the long std::function signature. I also fold fewestTexts and mostTexts onto one line. A test should run an unknown question with --help and check that help is still printed.